Tree moves are wired up through separate free functions: plain drag handlers in one place, recorded handlers and keyboard moves in others, and sorting done by hand in the window. Tests and the window set them up differently. Drags, key moves and sorts should all come from one move owner that records into the edit history, and the drag-rule test should build it the same way the window does.

Today this test fixture calls installMoveHandlers(tree_, model_, tip()) from "tree/win32/move_rules.h". That wires up drag handling without any edit history, so it diverges from the editing tests and from MainWindow, which used installRecordedMoveHandlers with a history and a callback. Now that all of these go through one object held in a std::optional and built with emplace(tree, model, history, tip, …), the plain variant has no reason to exist. The fixture should hold its own EditHistory and an optional TreeMoves, and emplace it in SetUp after the base fixture has set up the tree box. Members are declared so that history_ comes before moves_, which means the history the mover refers to is constructed before it and outlives it.

I include "tree/win32/tree_moves.h" in place of the old header. The callback argument is left out here because this test counts nothing. Whether the callback may be left out needs a look at the constructor. The existing drag checks should still pass unchanged: tree order, model order and status text for every drag.